The player session keeps its letterbox window as a single nested window value, so its starting geometry depends on whatever that type defaults to. I want the session to carry the letterbox window as its own integer fields, with an explicit default of 1024×576 at (0, 96). Then toggling to letterbox, or clearing the overlay before the video size is known, uses a sensible window. Behaviour after detection must stay the same.

Today `PlayerSession` holds a `VideoWindow window`. `poll_video_size` overwrites it with `fit_video_window(...)` once dimensions are detected. `toggle_aspect` formats it with `window_text`, and `clear_player_overlay` reads it to paint the black bands. Before detection the window is only as good as the default of `VideoWindow`, which the session itself does not state. I am flattening it into `window_x`, `window_y`, `window_w` and `window_h` with explicit defaults of 0, 96, 1024 and 576. That puts the pre-detection letterbox in plain view. It probably also makes the struct easier to handle as simple integers. I could give `VideoWindow` its own defaults instead, but that would affect every other user of the type.

`VideoWindow` itself stays. I still build one where it is convenient. A small local helper rebuilds it from the four fields in `toggle_aspect`. In `poll_video_size` the fitted window is stored field by field, and the text is formatted from the fitted value directly. The overlay clear builds a local `VideoWindow` from the fields, and the overlay test sets the four fields instead of assigning `window`. Any other code that still reads `s.window` needs a look. A test should pin down that the band-clearing cases pass unchanged. It should also check that letterbox before detection sends the default window.